Two tests put a gtest assertion directly under an unbraced `if`: the QR decode check in InvoiceQr.TheApplicationFunction and the IBAN normalization check in Sepa.Ibans. I want braces around those bodies so they are unambiguous, survive future edits, and stop tripping compiler or style warnings.

In InvoiceQr.TheApplicationFunction the check that the decoded QR text contains "importe=241.10" sits under an unbraced `if (available)`. In Sepa.Ibans the comparison of `normalized` against `c.normalized` sits under an unbraced `if (c.valid)`, with `<< c.text` streamed onto it. EXPECT_EQ and EXPECT_NE are macros that expand to an if/else construction of their own. Placed under a bare `if`, that can raise the dangling-else warning in some compilers, and it also breaks the usual rule of always bracing conditional bodies. So far it behaves correctly, but it is fragile.

The fix is to wrap each body in braces. The alternative is to turn the condition into its own assertion. That would not work here: the QR decode is optional when `available` is false, and invalid IBANs have no meaningful normalized form to compare. The test semantics stay the same. The conditions, the streamed context and the remaining Eval checks are untouched, so no new test is needed. I should probably look through the rest of the file for any other unbraced assertions.